Two site-check test rigs each carry an identical block that starts a SiteCheck, waits up to the event bound for it to finish, and collects the outcomes in order. Keep one shared copy so both rigs behave the same and a fix lands in one place.

Rig::run in this test spies on SiteCheck::checked and SiteCheck::finished. It calls start with the probes and waits with QTest::qWaitFor up to kEventBound. If finished never fires it returns nullopt. Otherwise it builds a QList<SiteOutcome> from argument 1 of each checked emission. The browser-backed rig does exactly the same against a SiteCheck it builds locally. I'll move that body into a helper in tests/support, test::runToTheEnd in a site_check_run header. It takes the SiteCheck by reference and the probe vector by value. Both rigs keep their own SiteCheck construction and become one-line calls. Keeping the helper free of rig state is what lets both rigs share it.

The helper has to keep the exact semantics. That means nullopt on timeout, outcomes in emission order, reading signal argument 1, and the same kEventBound, which probably means the header includes bounds.h. It should not construct the SiteCheck, because the rigs pass different timing limits. The existing tests already cover it: the finished and timed-out cases should pass unchanged in both files.